Several window-state problems in the app framework need fixing. A framed app that starts in full-screen mode opens as an ordinary window instead of covering the screen. A framed window that is restored to its saved position lands off by the size of its frame. Pause state and the dialog full-screen switch survive past the life of one application object and leak into the next one. Startup, restore, and repeated runs in one process (as tests do) should behave predictably.

Right now `create_window` fills in a `WindowDesc` but never asks for full screen, so a Framed app with `windowed_` false comes up as a plain resizable window. The window system now supports a `fullscreen` flag for Framed windows, where `rect` stays the place the window returns to when it leaves full screen. I set `desc.fullscreen` only for the Framed shape when not windowed. Child windows never go full screen. Our stored `window_rect_` is the outer rectangle, frame included, but the window is created at the client origin. After creation I read `frame_extents()` and `move_to` the stored outer rectangle's origin offset by the frame's left and top. I do this before `read_window_rects()` so the rects read back are correct.

`pause_for_dialog` keeps `switched` in a function-level static, and `g_pause_count` is global. Both outlive an `AppFramework` instance, so a second instance in the same process can inherit a stale "switched" flag or a nonzero pause count. I move `switched` into a member, `dialog_switched_`, declared in the header. I reset `g_pause_count` to 0 in the destructor instead of relying on matched pause calls. Tests should check four things. A non-windowed Framed window is created full screen. A windowed window's outer position matches `window_rect_`. A fresh instance is not `paused()`. The dialog toggle state does not carry over between instances.